The run-wide app context carries the current import's meshes, instances and pending textures. Any action can read or change them, and they outlive the import that filled them. The per-import working data should belong to the import step that uses it and not stay in shared state. This keeps runs and tests independent and easier to reason about.

Today AppContext holds importedMeshes, a name-ordered map of Mesh pointers, and importedInstances. Update SWP lists a level's meshes in that map without owning them. AppContext also holds pendingTextures, filled by the last texture phase. The texture loader takes the whole AppContext plus a folder and an int replace mode. It reads the meshes, import options, ignored textures, log and UI from the context, and it writes its results back into app.pendingTextures. Nothing here needs to be shared state. It is transient data from one import, and leaving it in the context means stale pointers can survive once a scene goes away. I want the loader to take the meshes as a parameter and return the pending textures. The folder, replace policy and name normalisation go into an options value, with an explicit ask/never/always policy in place of -1/0/1.

Other code that still uses these fields needs a look: the update-SWP action, the saver, verification and the import action probably all touch them. Once the fields are gone, the header drops the scene.h and pending_texture.h includes, and the top comment stops mentioning the import set. Tests should build their own mesh map and pass it in, check the returned pending set, and keep the replace, skip and missing-bitmap cases. The update-SWP test can no longer assert that the context's mesh map is empty, so that check goes.